The recovery tool drops deleted rows entirely, even when they still read whole. Users who need to get back rows deleted by mistake have no way to ask for them. They want an opt-in `--deleted` option on analyze, dump and recover. With it, such rows come back as a separate "NAME (deleted rows)" table, kept apart from the live data.

Today main defines the analyze, dump and recover subcommands and loops over them to attach `--verbose`. It then passes the parsed value to the cli layer through SetVerbose before dispatching to RunCatalog, RunAnalyze and the others. Whether deleted rows get recovered is decided on RecoverySession, which gains a RecoverDeletedRows field. PrepareSession is where the session picks up settings from the cli layer. So the new option should travel the same way verbosity does: a file-scope bool in the cli implementation, a SetRecoverDeleted setter, and PrepareSession copying it into the session.

I considered widening every Run* signature with another parameter. I prefer the setter, because it matches SetVerbose and leaves the Run* calls untouched. The flag goes in the same loop so all three subcommands accept it. Catalog does not get it, which is probably fine, since it lists objects rather than rows. The default stays false, so output is unchanged unless the flag is given. A test should check that without `--deleted` no "(deleted rows)" table appears. It should also check that with the flag, a file holding intact deleted rows yields the extra table.